The runtime now keeps the bytes, blocks and open resources of a data file only once the file's last change is older than a safety margin. The tests that change data files under a configured runtime still write each file and use it at once. For these files the "cached block survives the change" and "kept resource" expectations no longer hold. Waiting out the margin separately for every case would make the suites slow. The tests need updating so that each file has settled before it is configured, and the whole run should pay for that wait about once rather than once per case.

Today `Opm2BlocksAfterAChangeComeFromTheConfiguredBytesOrFail` builds a fresh `TempTree` inside its triple loop over products, roads and changes. It writes `data/product.opm2` and registers it at once. For the index road, `register_product` calls `test_support::age_files_under` before scanning. The catalog/kernel, unevaluable-kernel and catalog-rewrite tests work the same way: they create a temporary file per case and configure it immediately. The later tests call `wait_past_change_times` before relying on an index or a change time.

Under the new rule, a file changed within the margin is read but not held. So the "again.from_cache" check would break, and so would the claim that verified pages build later blocks. Remembered catalog validation and a kept kernel descriptor would break the same way. I could add a settle wait inside each iteration, but that costs the margin per case, and there are many cases. Instead I split each test into two phases. The first writes every case's file into its own location. Then a single settle wait on the whole tree. The second runs the cases unchanged.

For the OPM2 test that means one `TempTree` with numbered subdirectories, each holding its own `data` root. That way every index road writes its own `index.opc` without clashing. `register_product` therefore takes a root string rather than a tree, and builds `product.opm2` and `index.opc` paths from it. The aging step moves out of it. For index-road cases I instead set the product's modification time an hour back at write time, probably so the index written by the first registration stands for it. The settle wait that follows covers the change time that setting the time itself moves.

A `Case` record keeps pointers to the product and change, plus the root. Originals and doubled-scale variants are built once per product and looked up by `c.product - kProducts`. The catalog/kernel test writes one file per case-change pair and walks them with an iterator in the same loop order. That order has to match exactly.

For the two tests built on `fuzz_support::TempDataFile`, I hold the files in `unique_ptr`s, since the file object has to outlive the first loop and probably is not movable. That needs `<memory>`. `good` moves out of the loop. Those tests wait on each file's own path right after writing it, because each temporary file sits on its own. I also rename the remaining `wait_past_change_times` calls to the settle wait, so every test uses the same notion of "past the margin". Other suites need the same treatment: the concurrency test, the data-root and written-index tests, and the route-number and source-path tests that expect a kept kernel.

The expectations themselves must not weaken. After the change, the first query must still come from the cache with identical position and velocity. The last block must still be the configured bytes for plain products, and a `kStatusBlockLoadFailed` with method id 1 for gzip. After `cache_clear`, reading again must fail. The index road must still leave `index.opc` byte-identical across the second registration. What the restructuring pins down is that these hold for settled files. Tests elsewhere cover the unsettled case, where nothing is kept.